The `listgen list` batch command cannot produce the list for a Hierarchy explorer node. For that kind of node it currently falls through to the "has no list" message, even though clicking the node in the preview does show a hierarchy listing. It also always measures lengths in inches, because the component starts in that unit, so millimetre output cannot be checked from the command line. I want `list` on a Hierarchy node to print the same text the preview shows. I also want users to be able to choose the unit with `--unit inch|mm`, rejecting any other value.

RunListCommand switches on the node's ListActionType. The HierarchyText case has no body of its own. It falls straight into the None case, which writes "the node … has no list" to the error stream and returns BatchOk. So the hierarchy text the UI produces is unreachable from batch. The cause is that this list is not produced by the generator alone. The node's click fills a hierarchy view (list kind ListHierarchy), and the visible list is that view written out as text. In batch there is no view to fill.

I want to reproduce the click rather than build the text by another route. I will give the generator a view hook through SetViews. The hook captures a local HierarchyView and assigns it from ShowHierarchyFor(kernel, suite, circuitName). Then I call GenerateList with action.CircuitKey and ListHierarchy so the generator drives the same path the UI does, and I pass the filled view to HierarchyText. HierarchyText also wants the project name, the short date, the circuit's text, the format flag and a scratch list path. For that path I read SuitePaths with ReadSuitePaths and ProductName(kernel), and use paths.JobDir. The case needs braces because it declares locals. The other file's ProjectHeader helper probably serves HierarchyText, so the "PROJECT:" heading is built in one place instead of being copied from PlanNodeClick.

For the unit, the component always starts with the inch. I will add an int unit field to ListArguments, defaulting to kUnitInch, and call SetCurrentUnit(parsed.unit) once parsing succeeds, before the kernel is touched. The argument loop needs an index so `--unit` can consume the next argument. If `--unit` is the last argument, the value is empty. Like any other value outside "inch" and "mm", that returns the usage error "list: --unit takes inch or mm", so the command exits with BatchUsage. Passing "inch" explicitly must still work, even though it is the default. The usage text in the command table needs the new option, and that table also gains a separate `hierarchy` command.

Tests should cover the HierarchyText case. Listing a Hierarchy node should give the view's text with the project header and no "has no list" error. With `--format`, the output should differ from the plain form as the preview does. For the unit option, `--unit mm` should change the lengths in some length-bearing list, and `--unit` alone or `--unit cm` should return the usage status. The `hierarchy` command's tests already cover a known circuit, an unknown one and a missing argument.